A helper that waits for a window's next update lets the update request through to the window after the wait ends. The window then repaints everything, and that frame schedules another update just before the window hides. The wait should end without setting off that extra repaint.

UpdateWatch installs itself as an event filter and quits its local event loop on QEvent::UpdateRequest. It always returns false, so the request still reaches the window. For a widget's top-level window, handling an UpdateRequest means repainting the whole thing. The frame painted that way then asks for another update of its own, which lands just as the window is about to hide. The watch only exists to learn that an update was asked for, so passing the event on gains nothing and costs a full repaint plus a stray follow-up request.

The fix is to keep the filter's return of false for every other event type, and for an UpdateRequest to quit the loop and return true so the event is consumed. I believe the widgets' own updates travel by other events, so swallowing the window-level request probably drops nothing they need, though I should confirm that. The comment above the class should say why the request is held back. A test should check that the loop still ends on the first update request and that the window does not queue another update after the watch finishes.